The clipboard and brush operations (copy, cut, clear, paste, fill, border, flood fill, line, region area) take a bare map and rely on the map carrying its own undo history, which the edit module creates on first use. The history is moving out of the map: whoever holds the map (the editor's document, a test, a replay) will keep the history beside it. These operations need to work against that pairing, so cuts, pastes and fills still land as single undoable steps in the right history and the map stays plain data.

Today every mutating clip function (clip_clear, clip_cut, clip_paste, clip_fill, clip_region_area, clip_flood_fill, clip_line) takes a MapData*, and so do the helpers write_brush and brush_step and the as_step wrapper. as_step reads map->revision, opens a step with edit_begin, runs the work, and closes it. The edit module behind those calls finds the history through map->history, and history_of makes a new EditHistory and sets history_release the first time it is asked. So the clipboard never had to think about where undo lives.

The edit module is changing so that the history is no longer a member of the map. Its holder keeps it next to the map and passes both to the change path as a MapEdit, and history_of now just returns map.history instead of creating one. edit_begin, edit_end and the rest take MapEdit. With that, this file cannot keep passing a MapData* to edit_begin: there is no longer a place on the map to find the history. The clip entry points have to receive the pair from their callers.

I could try to keep the MapData* signatures and look the history up from some registry, but that brings back exactly the hidden coupling the edit module is removing. Passing MapEdit through is the direct form. Since MapEdit is meant to read like the map itself, the bodies should not need to change: null checks like !map, reads of map->tiles and map->revision, and the hand-off to edit_begin and brush_step all keep their shape, and only the parameter types move. clip_copy only reads, so it keeps taking const MapData*; clip_cut calls it with its MapEdit, which probably relies on MapEdit converting to the map pointer, and I should check that it does. transform, clip_flip and stamp_meets_set do not touch the history and stay as they are.

The edge cases are about what a MapEdit may hold. A MapEdit with a null map must still make these functions return 0 early, as the existing guards do, so the truth test has to look at the map pointer. A MapEdit with a map but no history is a different matter: history_of no longer creates one, and the Scope and edit_begin code dereferences the result, so a caller that forgets the history would fail inside the edit module, not get a quiet 0. That seems to be the edit module's contract now, which means callers must always build the pair from a history made with edit_history_new. Nesting is unaffected, since the depth counting is still on the history.

Beyond this file, the clip header's declarations change to match and it pulls in the edit header for MapEdit. Every caller of these functions (editor actions, console commands, tests) has to pass the document's map together with its history. mapdata_set_tile also disappears from the edit module, so any code that still calls it needs a look and should probably call edit_paint with a MapEdit.

A test should hold a map and a history side by side, run a paste, a fill and a cut, and check that each is one undoable step: undo restores the cells and region membership, redo reapplies, and the revision moves only when something changed, so as_step reports 0 for a no-op such as clearing an already empty rectangle. It should also pin that a MapEdit with no map makes each function return 0 without touching anything.